When a converted picture cannot be saved, the run only learns that writing failed, never why. A user whose output folder is not writable, whose disk is full, whose file system is mounted read-only, or whose path is too long gets the same bare failure. They cannot tell whether to fix permissions, free space or shorten names. Saving a picture should report the reason it failed, with these everyday causes told apart. An encoder that simply gives up should still count as a generic failure.

Right now EncodeFile returns a plain bool. It returns false for an empty picture or an empty path. It also returns false when AtomicFile::Create yields nothing, and when the encoder, the buffered Flush or Commit fails. Whatever errno said at the failing step is gone by the time the caller sees false. The platform layer is gaining a WriteError enum. It is reported both by Create through an out pointer and by AtomicFile::error() after a failed Write or Commit, so EncodeFile only has to pass it along.

I'll add an optional WriteError* parameter and bind a reference to either it or a local, which keeps the body free of null checks. I start the value at Other, so the early empty-input return carries a generic reason. Create fills in its own reason when it fails. After a successful Create I reset the value to Other, because encoder failures have no errno story. On success it becomes None. On failure I take file->error() whenever it is not None, since a failed write names its real cause. Otherwise Other stays, which is the case of an encoder that gave up. A flush that fails goes through the file's Write, so it should probably land in file->error() too.

LoadOutcomeText goes away here because the report module is moving German texts out of the image layer. One test prints the outcome as an int instead, and the text-distinctness test is dropped. Callers of EncodeFile that want the reason still need a look. Tests should pin down that each write failure maps to its WriteError, and that a successful save leaves None.